The converter can already cut a time window from the archive when the window, stations and channels are given as command-line flags, but it cannot answer a GSE REQUEST message. Whoever holds a request has to translate each WAVEFORM line into flags by hand and then assemble the DATA message around the outputs. I want `--request F` (with `-` meaning standard input) to read such a message and answer it. The answer should be one DATA message, written to OutFile or standard output, with the waveforms for every line that can be answered and an ERROR_LOG section saying why the others were not. The run should fail when nothing goes wrong yet lines stay unanswered.

Today the window mode gives `convert_window()`: it builds a `WindowRun` from the settings, cuts one selection, writes it through one writer, and ends by throwing a Stop. `WindowRun::cut` already accepts a selection, a writer, an optional `OneOutput` and a section header, so the cutting itself can be reused as it is. What is missing is a front end that turns a REQUEST message into selections and wraps their blocks in a DATA message. Parsing belongs in the request code behind `parse_request`, which I will include here. This file only has to read the bytes, drive the cuts and write the message.

Reading comes first. A path of "-" means file descriptor 0, and anything else is opened with `common::open_for_reading`. I read in 64 KiB chunks and retry on EINTR. The loop stops once the text has grown past `kMaxRequestBytes`, so the parser can still see that the request is too big without me buffering an unbounded stream. An open or read failure prints the system error line and then stops with "request not read" under `kFailure`. A parse failure stops with the parser's reason, prefixed by the printable path.

For the answer I build one `WindowRun` whose wanted station lists come only from the answered lines, so the archive is scanned once for all of them. I could call `convert_window()` once per line instead, but that would produce separate outputs and rescan the archive each time. The message has to be a single output, so a single `OneOutput` carries the head, one waveform section per answered line, the optional ERROR_LOG and the closing STOP line. Each line's blocks go through the CM6 or INT writer according to its subformat. The section header comes from `gse::waveform_section` for the line's version and subformat. Without OutFile the output path is /dev/stdout. The message id is taken from the output file's name when there is one, and otherwise from the first word of the request's msg_id followed by "_answer".

There are two kinds of edge case. A line the parser refused is logged with its number, its text and the parser's reason. A line that parses but cuts zero pieces is logged with a note that nothing in the archive matches. Refused records are added up across all lines. If nothing was refused but some lines went unanswered, the run stops with a count of those lines against all request lines and points to the ERROR_LOG. Otherwise it ends through `end_records_run`, the same way the other modes do.

Other code has to change as well. The header needs a declaration for `answer_request`, marked `[[noreturn]]`. The usage text gains the `--request` line. `run()` dispatches to the new function before the window mode, and when there is no OutFile it first calls `console.records_to_error()` so that standard output holds only the message. Settings probably needs a `request` field, and the option parsing needs a look to make sure it sets it.

Tests should pin down several things. A request with WAVEFORM lines in both INT and CM6 should give a well-formed DATA message whose blocks hold the expected samples. Unanswerable and unmatched lines should appear in the ERROR_LOG with a failing exit status. A missing file, a read from stdin and an oversize request each need a case. To check INT samples inside a larger message I am moving `counting` and `int_blocks` out of the window tests into the shared test helpers. `int_blocks` also gains an optional output that collects every non-data line, so a test can compare the message's framing text while checking the samples separately.